When the host swaps the CD image in drive D: while CD audio is playing, the old disc's music keeps playing. The emulated driver only notices the swap the next time the guest sends a request, and many games make no request during playback. Also, after a swap, the directory records the driver handed out earlier still describe the old disc. The same name can resolve to a stale sector and size, and a file that is gone can still be found. A disc change should stop playing audio promptly and should make lookups reflect the new disc.

Today `check_disc_change` runs only from guest requests. It walks the active file systems over D:\ and compares their ids with `disc_ids`. On a difference it sets `media_changed` and calls `player->disc_changed()`. Nothing runs while the guest is silent, so playing audio continues until the next request. The `files` vector and `next_sector` survive the change, so `find_file` keeps returning the old disc's records with their old sector numbers.

I want a periodic check, but only while audio plays, so an idle machine pays nothing. I'll register a "cdrom" timer in the constructor, disarmed. Whenever a request ends with the player playing, next to setting `status_busy`, I arm it with a period of `tick_frequency / 20` if it isn't already armed. Each firing checks for a disc change and disarms the timer itself once the player is no longer playing. The destructor removes the timer. Because it now fires twenty times a second, a full walk each time is wasteful. The mount table gains an atomic change counter, readable from any thread. I read it before the walk and skip the walk when it equals the stored count and the ids are already known. A change that lands mid-walk raises the count again, so the next check walks once more. On a change I also clear `files` and reset `next_sector` to a named first-sector constant, which replaces the literal 100.

The tests should pin down several things. A swap during playback reaches the player after one period with no guest request. IOCTL "media changed" still reports it exactly once. After STOP AUDIO the next firing leaves the timer disarmed, and a later swap waits for a request. A record looked up after a swap comes from the new disc, starts again at sector 100, and a name that exists only on the old disc fails.